Opening an old-format document that has one damaged number refuses the whole file as corrupt. The number might contain letters ("2x00"), a NUL byte, or be broken over two lines. A single bad value should not lose the user everything else in the document.

What I want instead: a real that is not a number is left unset, and a remark names its line and shows its text. The calculation stays refused until the value is set. A count that is not a number leaves its channel out. A line that ends partway through a record is still refused, and the message names that line. Saving must not turn an unset value into a fake number.

Today the positional reader in ReadTVD has a `Real()` that checks `SeekEof` and then calls `ReadReal`. Any `ETextReadError` goes to the single catch at the end of ReadTVD, which reports CorruptText and returns false. So "2x00" in place of 2000 throws away the whole document. There is a worse case too. Because `ReadReal` skips whitespace and newlines, a number broken over two lines can end up read from the next line. A record then silently swallows values that belong to the following record, and everything after is misaligned.

I'll handle the two failures separately. A malformed real is recoverable, because the record's position in the file is still known. So in `Real()` I catch the read error, clear the reader's error state, and take `LastToken()` capped at 40 characters. I record a remark with `LineNumber()` and return `Modelcheck::Unset()`. Control characters such as a NUL are shown as \xNN through snprintf so the remark stays readable, which is why cstdio is needed. If the token is the word "unset", the remark says the value was saved unset. A line break inside a record is not recoverable, so it still throws, but with a "Line N ends before the numbers of its record do" message. To detect it I track `recordStart_`. `Ln()` and `Line()` set it, and `Chars()` and each number clear it. Before any number except a record's first, `SeekEoln` at a point that is not Eof means the record's line ended too early. The catch then appends that message to CorruptText when it starts with "Line ". Integers keep throwing as before. Only reals become unset.

Callers have to cope with unset reals. In ReadSpectrumRecords, an unset count must not become a count of 0 silently, so the channel is set to 0 and marked with `LeaveOut`. Cross-section energy ranges can't sensibly be unset, so an unset emin or emax throws. Chart limits treat an unset value as 0, which means no limit, so the axis scales to the data. Everything else passes through to the model checks. Those would reject an unset (NaN-like) value under File or Calculation limits. So when any remark exists I validate with `TLimits::Document`, letting the document open while the calculation still refuses. I need to confirm that FirstInvalidCalcValue and FirstInvalidTargetValue accept a limits argument, since they are called without one today.

The reader's remarks and the existing LeaveOutUnusableCounts remark are combined into one warning, as bullet lines after "While reading name:".

On the write side, FloatToExp23 applied to an unset value would produce a number-like string, or NaN text, and silently change meaning on reload. A `Real23` helper writes the word "unset" instead, padded with 18 spaces in place of FloatToExp23. Reading it back hits the new "saved unset" remark, so the round trip keeps the value unset. I'll use it everywhere a real is written: the Reals helper, stop factors, detector layer, ESD ratio, geometry distance, projectile mass, roughness, spectrum data and resolutions.

Tests should check several things. An undamaged file reads as before. A NUL inside "100" gives the remark `Line 4: "10\x000"` and leaves Calibration b unset, while a and the next line's resolution are read correctly. "2x00" leaves E0 unset but NdO still reads 1e12. A count "six" leaves channel 2 out with data 0, while channel 3 keeps 7. A number split across lines is refused naming its line. The old case in DamagedFilesAreCorrupt that expects "2x00" to be corrupt goes away, since that file now opens.